Saving a receipt at the fee counter can disagree with what the defaulters list and the dashboard say the student owes. The counter works out the grand total from the cart it filled and from the structure names it passes in, not from the session's recorded class or the student's latest receipt. A transaction number offered before midnight and saved after it keeps the previous day's date. A receipt that pays nothing, gives no discount and charges nothing can still be saved. Every save also prepares its inserts from scratch, which makes repeated saves slower than they should be.

Right now `saveReceipt` checks that the student still exists and reads what they have already paid this session. It builds the lines from the cart's structure lines, then the earlier hand charges read by `readEarlierCharges` against `receipt.structureNames`, then the new charged lines. The student's class, any class recorded for the session, and whether the session should be valued from the latest receipt never come into it. The defaulters list and the dashboard each apply their own rule, so a student who changed class, or whose session is settled from a stored receipt, can get a receipt whose grand total and balance differ from the dues shown elsewhere.

The fix is for the counter to read the same rule the other views use. I will move the owed-amount logic into a fees-level dues module and have all three read it. The receipt-session index statement moves there from `DashboardTotals` as well. At save time I read the basis for this admission number and session. If the basis says the session is valued from its latest receipt, the owed lines are that receipt's stored cart. Otherwise the class is the recorded class when one exists, or the student's current class from the `findStudent` result, which I now keep instead of throwing away. The structure lines come from the cart. There is one exception: if the cart was filled from a latest receipt but the rule no longer says so, I re-read the structure lines for that class. The earlier charges are then read by class name, not by the structure names the caller passes. I prefer this to recomputing the basis inside the save with yet another query, because one rule in one place is the whole point.

Two smaller correctness problems are worth fixing in the same pass. First, an offered TXN number carries the day it was offered. I re-date it to `receipt.savedOn` before `DocumentNumber::settle` checks it for uniqueness. If `savedOn` is invalid the number stays as offered. A typed reference is never touched, because only an offered number that the user left unchanged counts as numbered. Second, a receipt with zero paid, zero discount and no charged lines is refused up front, before any transaction opens. A receipt with only a discount, or only a new charge, still goes through.

For speed, the receipt insert and the item insert go through the connection's prepared-statement cache. The receipt insert's text differs depending on whether the number is numbered, so it probably ends up as two cached entries. Binding is by position. On any prepare or exec failure I forget the connection's cached statements, so a broken statement is prepared afresh next time. The transaction still rolls back a half-written receipt. The repeated error handling after reads collapses into one local helper.

The bare-sqlite floor path and `FeeLedger`'s student lookup move to the same dues rule and statement caching. The screen that fills `Receipt` also needs to supply `savedOn` and `fromLatestReceipt`, and that still needs a look. Callers need to handle the new refusal for an empty receipt.

Tests should pin down several cases. An empty receipt writes nothing and reports the refusal. A numbered reference offered on one day and saved the next gets the save day's date. A typed reference is kept as typed. A student whose current class differs from the session's recorded class is owed that recorded class's cart. A session valued from its latest receipt produces that cart as the owed lines. Grand totals match what the defaulters list reports for the same student. A save that fails on an insert is followed by a successful save on the same connection.